Tests need to run fbext in a second way: installed in front of the real FreeBASIC compiler, the way a user has it, with its own private home, so that its per-user directory holding locks and journals belongs to that installation alone. Today the isolated-home environment and the location of fbext's per-user data directory exist only inside the sandbox. Both setups must agree on them exactly.

Right now Sandbox::environment takes the system environment and points HOME, USERPROFILE, the XDG data, cache and state variables, and TMPDIR, TMP and TEMP at a home directory under the sandbox, creating home/tmp first. Sandbox::userDataDir hardcodes where fbext keeps its per-user data: AppData/Local/fbext on Windows and .local/share/fbext elsewhere. A new staged-compiler fixture needs the same two answers for its own home: an environment for each run and a way to find leftovers such as unfinished journals and originals moved aside. If I copy the logic, the two setups will drift, and a test would then look in the wrong directory and report a clean run that is not clean.

So I move both into a shared userenvironment unit as free functions that take a home path, and Sandbox passes path("home") to them. The `::` qualifier on userDataDir is needed because the member has the same name and would hide it. The free function has to keep creating home/tmp, since TMPDIR points there. The StagedCompiler implementation will call the same functions. Tests should check that the sandbox environment and data directory are unchanged on both platforms. They should also check that a staged run's leftovers are read from exactly the directory fbext writes to.